Telemetry values beyond their allowed range look no different from normal ones in the field grid, so an operator scanning a record can miss an out-of-range reading. Once value limits are loaded, each value past a yellow or red limit should show on a yellow or red box. The charted field must still be easy to spot even when its box takes a limit colour.

Today FieldGrid::Select paints the chosen field's value box light yellow and every other box white, and that is the only colouring the grid does. If I add limit colours, the selection highlight and the limit colours compete for the same box background. I want limits to win, because a red value matters more than knowing which field is charted. So the charted field needs a second marker that does not use the background: a bold caption. The grid has to keep some state for this: a non-owning pointer to the Limits (null when none are loaded), the level of each field for the record on screen, and the selected index. One private Paint() then sets every box from that state, in the order red, yellow, selected, white. ShowValues, Select and ClearValues all call it, so no path leaves stale colours. I'm moving the colours into named constants so the tests can compare against them.

Bold captions are wider, which affects ShowCaptions. Its fit check should measure every caption in bold and choose the narrow face if any of them would not fit. It then has to reapply bold only to the selected caption. A test should check four things. A value past a red limit gets the red base even when its field is selected. The selected field gets the highlight when no limit applies. Clearing the grid resets every level to Within. With a null pointer, no limit colouring appears at all.